Directory entries and satellite names do not come through a load and save unchanged. When the directory character sets refuse characters at the start of a name or number, they become blanks, but the list line drops those blanks while the saved bytes keep them. A number such as " -5551234" is shown, but after a save and reopen it can read as an unused entry and vanish. Generation 8 and 11 satellite names are also pushed through a character set and reported as changed. The report, the list and the saved file should all show the same text.

Today `Read_Directory_Category` cleans each name and number through `Cleaned_Text`. That call stores the cleaned text back blank-padded. To work out what a save keeps, the code then builds a cockpit line with `tables::Cockpit_Number_Line` and parses it again with `tables::Read_Cockpit_Line`. It reports against `name.trimmed()` and `number.trimmed()`. Trimming removes the blanks the cleaning puts in front for refused characters. The round trip through the line format probably drops them as well. The record, though, still holds "  ZZ" and "  0123". So the list line disagrees with the saved bytes, and the report compares the wrong text.

There is a second problem with numbers. A stored number that begins with "-" marks an unused entry. A number like " -5551234" is a used entry today, because of its leading blank. Once the leading blanks are gone, what remains starts with "-", so a reopen would probably take it for unused and drop the entry. I want such a number to keep what follows its leading blanks and minus signs. It should also get a "***" line, so the user sees it was changed.

I'll compute the kept text directly instead of round-tripping a line. A name or number keeps as many characters as its column holds, which comes from the column's First and Last. Trailing blanks are dropped, but leading blanks stay. For the column format I'll look up `DIRECTORY_COLUMNS` by the field pointer of `Directory_Table`. That keeps the widths in one place instead of repeating 14 and 18. The lookup assumes both Name and Number appear in that table, and I believe they do, so I won't add a fallback.

For the number, I first limit it to the column. If `tables::Is_Unused_Number` says it would read as unused, I strip the leading blanks and minus signs. This depends on `Is_Unused_Number` looking past leading blanks. That needs a look, but the " -5551234" case only works if it does. The text passed to `Report_Text_Kept` should be the stored text with only trailing blanks removed. Then the report line, the list line and the save all show the same leading blanks. The header comment of `Read_Directory_Category` must describe both rules.

Satellite names for generations 8 and 11 should be taken as the file holds them: no character set and no report line unless the short satellite line truly cannot keep the name. I'll give `Read_Sat_Lines` a `Sat_Names` choice. The stored path strips at the null, trims the blanks and compares the result against what `Kept_Short_Sat_Name` keeps of the untrimmed name. It must not write back to the record, so that the save reproduces the original bytes. The "iii - Sat Name" label becomes one shared constant used by both readers. The callers of `Read_Sat_Lines` for each generation need checking so each passes the right choice.

Tests should pin three things. First, a name "~~ZZ" and a number "*#0123" give one report line each ending in "ZZ" and "0123", a list line with "  ZZ" and "  0123", and saved fields that are blank-padded with the two leading blanks kept. Second, " -5551234" loads as "5551234" with a "***" line showing "was: -5551234", and it survives a save and reopen. Third, for generations 8 and 11, names like "AOR,W" and "@OR-E" appear unchanged in the list, produce no "Sat Name" report line, and leave the record bytes identical after the save.